Low-level bitmap file and stream handling should not depend on the format loader registry: with no gateway set, it should simply report the format as unsupported. The layering stays clean and tests can remove the gateway without tricks. Clipboard image encoding and decoding must keep working on first use, with no earlier use of the registry.

Today RequireBitmapFileGateway calls BitmapLoaders() whenever no gateway is installed, so the registry gets set up lazily. This keeps file and stream operations working before anything else touches the registry. The cost is that the gateway code includes the registry header and reaches up into a higher layer. It also makes the "no gateway" test awkward: it has to call BitmapLoaders() first so the registry already exists, or taking the gateway away would quietly bring it back. I would rather have the gateway just throw EUnsupportedFileFormat "Unsupported file format: EXT" when none is set. The entry points that truly need real loaders should then connect the registry themselves.

So EncodeClipboardImage and DecodeClipboardImage call BitmapLoaders() before SaveToStream and LoadFromStream, and the Qt registry image opener does the same before LoadFromFile. The header comment and the test lose their references to lazy setup. Any other caller that relied on the lazy fallback still needs a look. A test should pin down that a fresh clipboard encode or decode round-trips, and that with the gateway set to null, every extension throws.